The launcher checks whether a URL is usable (valid and with a scheme) in several places. Each place writes its own copy of that check, one of them as a private helper in the upgrade-offer code. The rule should live in one shared place so every caller decides the same way and it can't drift.

Right now the upgrade-offer code has its own anonymous-namespace helper, isUsableLink, which returns true when the URL is valid and its scheme is not empty. updateUpgradeOffer uses it to decide whether to show the label and button, and onUpgradeClicked uses it to reject a bad upgradeUrl. The client download, the gateway update and requestManifest each spell out the same test inline as not valid or empty scheme. This is four copies of one rule, and that invites drift. A local helper could be promoted, but it is better to declare isUsableUrl once in the shared request-helpers header, next to requestPurposeName, with a short comment stating the rule.

This file then just drops its namespace and calls the shared function. The include it needs probably already comes through that header, but that still needs a check. Behaviour should not change. A test should check that isUsableUrl rejects an invalid QUrl and a scheme-less one, and accepts the result of fromUserInput on a plain host, which gains a scheme.